Cleaning up leftover temporary files from killed copies assumes only one copy runs per user at a time. In a folder shared by several users or machines, cleanup can delete a temporary file another live copy is still writing. Only truly abandoned temporaries should be removed.

Today removeStaleTemporaries treats every file with the copier's naming as stale whenever this user has no copy running into that folder. That premise fails for a shared folder, where another user or the same user on another machine may be writing at that moment. A per-user run lock cannot see those runs. So each temporary file has to say for itself whether it is live. An exclusive flock taken on the file at creation fits, because the kernel drops it when the process ends, however it ends. Cleanup then removes a file only if it can take that lock itself. If it cannot open the file, or the file system has no locks, it leaves the file alone, because it cannot tell whether the file is stale.

I plan to move creation into one function that builds the name, creates the file exclusively and takes the lock. It returns the write handle and a second claim handle. The claim has to outlive the written handle, since the writer closes its handle before renaming. TemporaryFile therefore keeps the claim until after the rename or removal. Its old retry loop over names moves into this function. Callers still need errno, so that ENOENT maps to PathNotFound. Tests should pin down three cases: a claimed temporary survives cleanup, an unclaimed one is removed, and an unopenable one is kept.